The poker table keeps a history of sessions and hands, but the player has no way to look at it from the game. Add a History entry at the end of the menu bar that offers a hand log and a statistics window. Because the history is read-only, it should stay usable at any time, even in the middle of a hand. The existing menu-bar test must also cover the new entry.

The menu-bar test in TestTableWindow walks the top-level actions of the table's menu bar. It checks each caption and object name against fixed lists of nine, from "&Play New Session" through "&About". It asserts that only MnuSpeed carries a submenu and that every entry is enabled. When BuildMenus appends a "H&istory" menu named MnuHistory after About, the size comparison and the submenu assertion will both fail unless the test learns about it. So I add "H&istory" and "MnuHistory" at the end of both lists and let the submenu check accept MnuHistory as well as MnuSpeed.

The test's isEnabled check already pins down that History is enabled, which matters because it should work mid-hand. I keep this test to the top level. The submenu's Hand Log and Statistics actions, which call the onShowHandLog and onShowStatistics callbacks, and the click on the statistics frame are better covered in the new history-window test file, which says it checks how the table opens the windows. The position at the end of the list matters. Putting it anywhere else would shift the indices that follow it in the parallel lists.